Writing the time of every point in a long track, for GeoJSON and GPX alike, rebuilds the whole ISO date for each point, though nearly all neighbouring points share a day. Time output should cost less per point, and the text must stay exactly as it is today.

Today ComposeGeoJsonTime clears the text and calls AppendQuotedTime for each point, and ComposeGpxPoint calls AppendIsoTime. Each call splits the milliseconds into days and time of day, runs CivilFromDays, and writes year, month and day digit by digit, although a track's points mostly fall on one date. I'll add a small IsoTimeText object that keeps the last day and its "YYYY-MM-DDT" text and rebuilds it only when the day changes. The caller owns it and passes it in by reference, which keeps one cache per output rather than a static one shared by every caller. A made_ flag is needed because day 0 is a real day, and the floor split for negative times has to stay as it is.

The GeoJSON function now quotes the time itself instead of calling AppendQuotedTime. Every caller of both compose functions needs a look, so that each one creates a single object and reuses it across all points of a run. A test should check that the new output matches AppendIsoTime byte for byte. It should cover the first call at day 0, a move to the next day, negative times just before the epoch, and the milliseconds flag switched on and off.